When the PABX reconnects while the editor is open, reading the physical numbering again doubles the extension and trunk address lists: the new entries are added after the old ones. Each answer should replace the earlier list, so the editor shows each address once.

Today decodificaNumeracaoFisica takes the type from byte 2 of the payload, 1 for extensions and 2 for trunks. It then walks the pairs up to fQtdeRamais or fQtdeTroncos and appends each decoded value to fEndFisicoRamais or fEndFisicoTroncos. Nothing empties those lists first. That works on a first connection. On a reconnection, when the same answers come in again, the second reading lands after the first, so EndFisicoRamais ends up with every entry twice.

Each answer carries its whole list, so I clear the matching list as soon as the type is known, before the loop. I only clear it for type 1 or 2, so an unknown type leaves both lists alone. Clearing from the connection code would also work, but it spreads the rule around; keeping it next to the decoding means every caller is covered.

The test repeats both readings after the first pair and expects the same {"20","21","22"} and {"1","2"} lists as before.